Photos are always stretched to fill their frame, so portrait or odd-sized pictures look distorted in the slots and the zoom window. Users want a setting on the 印刷設定 page of the options window to keep each photo's proportions, centred in its frame, which takes effect when they press OK or 更新.

Right now OptionsDialog builds four tab pages and owns only the tab strip and those pages. Its OK and 更新 handlers just show placeholder messages, so there is nothing on the 印刷設定 page a user can actually change. I am adding a check box, 写真の縦横比を保つ, on pages[1] and a setKeepPhotoShape setter so the caller can seed it from the stored preference. Both cmdOK_Click and cmdApply_Click emit keepPhotoShapeApplied with the box's state. I use a signal rather than having the dialog reach into the main window or the preferences, because the dialog only knows Dialogs.

Escape, like キャンセル, goes through reject and must not emit, so that discarding stays discarding. The receiver probably updates the preferences and calls use_preferences. That pushes setKeepShape to every photo box and the zoom window and redraws the page. The connection and the saving of the preference still need a look. A test should pin down that OK and 更新 each emit the checked state once and that reject emits nothing.